Several source files have drifted from the project's formatting style. Tables are aligned by hand, some lines run past the column limit, and ternaries, argument lists and constructor initialisers wrap in places the formatter would not choose. Running the formatter over the tree therefore produces changes in code nobody meant to touch, which clutters reviews and hides real edits. I want these files brought into the formatter's layout so that running it again changes nothing. Behaviour must stay exactly the same: SQL text, field order, labels and control flow are all untouched.

Right now this file holds the holder query text and the list of sortable holder fields, HolderFields. Its layout follows no rule. HolderFields packs four names to a line and aligns the columns by hand until the long names break the pattern. FiguresChecksSql starts on its own line after the assignment. The ORDER BY ternary in statementOf places the condition and both branches where they happened to fit. The two firstRow calls in RecordSource::checkFigures put the ternary on the same line as the first argument and line the colon up by eye. None of this is wrong, but none of it matches what the formatter produces, so every formatter run makes noise here.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The other files in the same set show the same drift. The report dialog has a constructor initialiser on its own line and hand-packed caption and label tables. The store has boolean chains that run past the limit and a lambda inside std::any_of spread over three lines. The seeding tool has a prepared INSERT whose continuation lines are indented far to the right. My approach is to run the formatter over all of these files and accept its output, not to hand-tune each spot. Hand-tuning would just start the drift again, while a formatted tree stays stable.

The tempting alternative is to keep the hand-aligned tables and wrap them in formatter-off markers, because they read nicely as grids. I won't do that. The grids already break down once names get long, as HolderFields shows, and the markers would spread through every table-like initialiser. For HolderFields, one name per line reads fine. For the caption and value tables in the report dialog, the formatter's own column packing is acceptable.

What needs care is proving that nothing but whitespace moves. The SQL strings depend on adjacent-literal concatenation. FiguresChecksSql must still join into one statement with the same leading spaces inside each fragment, so I will check that only the indentation outside the quotes changes. HolderFields keeps its thirteen entries in the same order, from IDCardNum to nation. The sort-field check in statementOf probably looks names up in this list, so order and spelling matter even though only the line breaks change. The static_assert on CheckFigures::PassMark and the literal 40 inside the FiguresChecksSql fragments stay exactly as they are. In checkFigures, the choice between the kept-count statement with the dialect limit appended and the full counting statement must keep the same operands for CitizenCount and CardTimeCount. The ORDER BY ternary must keep CardStore::holderOrder on the byNameKeys branch and the ASC or DESC suffix on the other.

The same holds for the other files. The seeding INSERT keeps its column list and the Chinese literals byte for byte. The report dialog's column definitions keep their widths and their order. The DROP statements in the store keep their sequence, and the boolean chains keep short-circuit order, such as NameKeysResetSql before NameOrderClearSql before set.exec(). A blank line before a closing brace disappears and changes nothing.

Since nothing should change behaviour, the existing tests and the seeding tool should run exactly as before, and I'll run them to confirm that. What actually pins this change is idempotence: running the formatter on these files afterwards should change nothing. Comparing the preprocessed string literals before and after would catch any accidental edit inside the SQL.